The lookup can already list conjugated words by their dictionary form, for example 読みます under 読む's entry, but nothing in the window lets a reader turn that on. Add a checkable "Dictionary forms" item in a new Options menu after View, with command id 114. It should be off at start. Switching it on or off should relist the passage in hand right away and say so in the status bar. Switching it off must give back exactly the classic listing. Both the Qt and the Win32 front ends need the item, and tests should cover it.

The Qt window test currently copies edict, edict.jdx and kanarom.cnv into its temporary data folder. Its menu check expects exactly three menu titles, File, Edit and View, and then a fixed list of items ending with the two text-size commands. The lookup carries a dictionary_forms flag, and the listing walker already branches on it, but neither front end has a menu item that sets it. The mode can't be reached from the window, so nothing in the test suite exercises it through the user interface.

I'll give the item a menu of its own, Options, placed after View. It is a mode rather than an action on a selection, so it doesn't belong in Edit or View. It has no keyboard shortcut and is checkable, like "Watch clipboard". After every command, the front end sets the check mark from lookup.dictionary_forms, the same way it keeps the NEXT item's enabled state current. That keeps the Qt action and the Win32 menu honest even if the flag changes some other way. The status text is "Dictionary forms: conjugated words by their own entry" when the mode is on and "Dictionary forms off: the classic listing" when it is off. Toggling relists the passage in hand at once. A change the reader only sees on the next Get would feel broken.

Deinflection needs its rule table, so the test's initTestCase also has to copy deinflect.txt. Without it the mode would probably find nothing, and the listing would silently match the classic one.

In the menu test, the title list grows to include "&Options". The item list gains "Dictionary forms 114 checkable" followed by the end-of-menu marker. A new assertion checks that the item starts unchecked. The Win32 resource check gets the matching "&Options{&Dictionary forms=114;}" string. The Win32 end-to-end check can't read another process's check mark under Wine, so the Qt test is where the check mark itself is pinned down.

The new Qt test gets the passage with kCmdGetShift and keeps the classic listing text. It first asserts that the classic listing doesn't contain "(polite of 読む) 読む [よむ]". Then it triggers kCmdDictionaryForms. It expects the Options item to be checked, lookup.dictionary_forms to be true, and the listing to contain 読みます, padded with spaces, followed by that polite line. It also expects three panes and a status starting with "Dictionary forms". That prefix is weak, because the off message starts the same way, so the listing content is what really proves the mode is on. Triggering again must uncheck the item and give back a listing equal to the saved classic text, byte for byte. That guards against state leaking between the two walks.

One edge case sits in the walker. The mode currently lets a word start at hiragana or at kanji, but not at katakana (lead byte 0xA5). Loanword verbs and nouns like ファイル are then skipped by the mode. I'll widen the condition so only the symbol row 0xA1 is excluded. The walk still falls back to its usual path wherever the forms lookup finds nothing, so the classic behaviour with the mode off stays unchanged.